When a header field is longer than the reader keeps, it is silently cut, and columns chosen by name (--col or --by) can match a truncated name or fail to tell two apart. Such headers and over-long requested names should be refused with a clear error instead.

Today read_header stores each header field cut to XT_DSV_FIELD_MAX, and tally_on_header resolves names against those cut fields without knowing any were cut. A name that matches only the first bytes of a longer header field could pick the wrong column. Two fields that start alike could also collide. I have read_header record the column of the first over-long field and pass it through on_header as long_col, with 0 meaning none. In tally_on_header, when any name is involved, through options.names or a non-empty by_name, a non-zero long_col fails with EX_DATAERR. The message reads "Header field longer than N bytes: row 1, col C". When only numbers are used the cut header is harmless, so it stays accepted.

The pass input's on_header signature changes, so the grouped wrapper lambda needs updating too. On the command-line side, --by and --col reject names longer than the limit as EX_USAGE, since such a name could never match. Tests should cover four cases. An over-long header with --col by name exits 65. The same header with numeric columns succeeds. An over-long --by or --col name exits 64. The reported column is that of the first long field.